Every modal dialog's static Run entry point repeats the same four-line branch: run the test script if one is installed, otherwise exec the dialog. This should live in one shared place so all dialogs behave the same way under tests and the duplication stops spreading.

Right now CDuplicatesDlg::Run builds the dialog and then either calls g_testScript(dialog), when a script is set, or calls dialog.exec(). Afterwards it checks dialog.result() and Groups(). CStatisticsDlg, CTpInfoDlg, CProgramInfoDlg, CReferenceOrderDlg, CSatelliteInfoDlg, CProgramsEditDlg, CFavoriteGroupEditDlg and CFieldImportDlg all carry the same copy. I'll put a small helper, ExecOrScript, in a new widgets/ScriptedModal.h and have each Run call it with the dialog and its g_testScript. Each class still has its own script type, such as std::function<void(CStatisticsDlg &)>, so the helper has to be a template over the dialog type rather than take a QDialog&. That keeps the scripts' typed access to dialog members.

The behaviour must not change. An empty std::function still has to fall through to exec(). Whatever the script or exec leaves in result(), EndFlag() or EndedWithOk() is read afterwards just as it is now. A test should install a script that accepts the duplicates dialog and check that Run goes on to plan the removal. It should also check that an unset script takes the exec path.